A conversion run freezes the converter's main form until the last file is done. Its lines trickle into the message window, there is no sign of how far the run has got, and there is no way to stop it. Error lines look like every other line. Long paths in the file list get cut off. On a small screen the forms can open partly off it. Runs should leave the form painted and plainly busy, show progress, and be cancellable after the file under way. Errors should stand out but copy as plain text. Paths should be readable whole, and every window should open on screen.

Today MainForm converts every file on the GUI thread inside the click handler for bitBtn6. It keeps the UI alive by hand: an input blocker drops clicks that arrive mid-run, and the message window is repainted at most every 40 ms, or between files. The tests pin down exactly that. One has convertOne check that form3 is visible and already ends with the current line. One checks that each file's lines are in memo1 before the next file starts. One posts a mouse click on Remove All during the run and expects it to be ignored. All of that assumes the run finishes before click() returns. The result is a form that stalls between repaints, gives no progress, and can't be interrupted.

I'll move the run onto its own thread. Anything the GUI needs, such as lines, progress and the end of the run, gets posted back with a queued invokeMethod, so it arrives in the order it happened. I could keep the synchronous loop and call processEvents more often, but that keeps the re-entrancy problems the input blocker exists for. Instead, the controls are simply disabled while the run goes. That means saving and restoring their enabled state, because edit1 and radioButton[2] have to stay disabled afterwards. A busy override cursor shows the wait. closeEvent is ignored on both the form and the message window while a run is under way, so Cancel stays in reach. The message window gets a progress strip below memo1 with a bar, a "File n of m" label whose tooltip is the full path, and a Cancel button. Cancel only sets a flag that is checked between files. It disables itself and reads "Cancelling after file k of m". The run then ends with a line saying how many files were not converted. The next run has to start uncancelled.

Because click() now returns at once, every existing test that converts has to wait. I want a shared helper that clicks and waits until the run ends, and a gate that a convertOne can hold on so a test can look at the form mid-run. The exception test also has to wait for the message box text, since the box now appears after the handler returns. The new tests should check the exact lines seen while file 2 of 3 is held, the bar at 1 of 3, the disabled controls, that Remove All and close do nothing, the cursor going away, and memo1 filling the window again once the strip hides.

For errors, lines starting with "ERROR: " get their own colour. It has to read on the palette's base, so it is lighter on a dark base. An "ERROR:" in the middle of a line doesn't count. Each line is its own block with its own char format, so the colour never carries on into the next line, even across separate flushes. Copying must put only text/plain on the clipboard. The view should follow new lines unless the user has scrolled up to read.

In the file list, rows keep their fixed 16 px height. They need to be as wide as the longest path, so the horizontal scroll reaches the last character. Each item's tooltip is its path, and that has to hold again after the list is refilled by removal.

Finally, a shared screen-fit step runs on show and moves each form only as far as it needs to end up inside the available geometry. On the 800 px offscreen screen the main form then ends at the right edge but keeps y 117. The export dialog keeps y 142, and a dialog the user dragged off screen comes back inside when it is shown again.